The serial link layer currently decides what happens to each measurement it receives. It runs the measurement pipeline, steps the active test programme and verification, and applies the auto-stop limits. Because of this, the link depends on every procedure. The link should only take replies into its state and report whether a measurement arrived. The procedure logic should sit with the caller above it.

Today processReply does the link's own work: it checks linkLost, resets linkWatchdog, and stamps lastReplyTime. When a poll reply with a large enough payload arrives, it also copies the measurement in, calls processMeasurement with runTestProgramStep as a callback, and calls autoStopLimits. runTestProgramStep dispatches to free loading, GOST 10180 and GOST 12801, then runs verificationStep. That is why this code includes the pipeline, drive-command, procedure and verification headers. recordReplyInterval is also called here. buildControlWord even reads the hand-speed text straight from the panel.

I'll replace processReply with takeReply. It returns true only when the poll reply's payload is at least the size of the measurement buffer, after the copy and the ioCount increment. Every other reply code, and a payload that is too short, returns false. runTestProgramStep moves out of here. I considered keeping it and passing in a callback, but the link would still be tied to procedures, so I'll drop it. The caller has to take over recordReplyInterval, the pipeline, the test step and autoStopLimits; a new exchange_step is probably the place for that. The training tick should hand its reply upward in the same way. The hand speed should come from st.drive.setPoint, and whatever fills that value needs a look. Tests should check that a short payload returns false, and that the test step still runs once for each measurement through the new path.